A heap limit told to the VM does not survive saving the image. At load, the kernel always sets the old-space heap limit to the platform default. So an image saved with a larger limit, or with no limit at all, comes back with the default. An image saved when no limit was ever told cannot be told apart from one that chose the default. Saving should record whether a limit was told and what it was, and loading should restore it. Otherwise long-running or memory-hungry images change their behaviour across a save and restart.

Right now loadKernel unconditionally assigns defaultHeapLimitBytes to the heap limit after the old-space headroom is set up. The image header has no field for the limit; bytes 356 onward are reserved up to the herald string at 822. So there is nowhere to persist the limit. The growth state also distinguishes "no limit" (heapBytes of 0) from "limit told", and the header must keep that three-way distinction: never told, told a value, told none.

I'll carve a u64 out of the reserved area at offset 360, which is 8-byte aligned, leaving 4 reserved bytes after fixedSizeFraction at 352. I shrink the remaining reserve so heraldString stays at 822, and the static_asserts pin both offsets. Zero means nothing was told. Since old images have zeros in the reserve, they load with the default exactly as today. An all-ones value means a limit was told to be none; any other value is the limit itself. Using 0 for "no limit" would collide with older images, which is why a sentinel is needed rather than reusing the in-memory encoding. ImageLayout gains the field and the header reader copies it.

The field must also join the byte-swap table for images of the other byte order. That makes 29 u64 entries, so the count in the swapImageHeader comment and the static_assert both move. On save, composeFractions writes 0, the value, or savedNoHeapLimit from the growth state. On load, the inverse mapping sets heapBytes and limitTold. Tests should round-trip all three cases, including through a byte-swapped header, and check that an image with zeroed reserve bytes still gets the default.